The Find, Replace and Entry dialogs get their captions, labels and button texts from a small texts header kept beside the dialogs. Every other user-visible string in the application, such as the column captions and the Undo/Redo menu texts, lives in the resources string table. Anyone translating or reviewing the French wording has to look in two places, and the dialog texts are easy to miss. All dialog texts should come from the one string table. The dialogs must look and behave exactly as they do now, with the same wording and layout.

The Replace dialog's constructor includes dialogs/DialogTexts.h. It takes every text from the DialogTexts namespace: the window title kReplaceCaption, the kWholeWord and kMatchCase check boxes, the kFindLabel and kReplaceLabel labels, and the kReplaceAllButton and kCancelButton column built by NewButtonColumn. The Find and Entry dialogs do the same with their own subset. The resources/StringTable.h header already holds the other French strings under Strings, grouped by purpose with a comment on each group.

I want to move the dialog group into the string table under the same constant names. It gets a comment noting that it covers the Find, Replace and Entry dialogs (107, 106, 105) and that callers of the Entry dialog usually supply their own caption. Keeping the names the same means each dialog only swaps its include and the qualifier, so the risk is low. I don't want a header that forwards the old names to the new ones. That would keep two places alive, which is the problem I'm fixing. The texts stay byte for byte the same, including "Remplacer tout" and "Remplacer par :". The kEntryCaption value stays exactly as it is now. Before adding generic names like kCancelButton, kOkButton and kFindLabel, I need to check that the string table doesn't already define any of them, or the header won't compile. After all three dialogs switch over, I should look for any remaining includes of DialogTexts.h, probably in tests, and remove that header only once nothing uses it.

In the Replace dialog the shorter qualifier lets the label row and the button column call each fit on fewer lines. The grid positions, spans and right/vcenter alignment stay the same. A test should confirm that the Replace dialog's window title, both label texts, both check box texts and both button texts still match the string table values. Those widgets can be found through the object names findEdit, replaceEdit, wholeWord and matchCase.